Several test fixtures are case tables: a Ruby game that runs a set of named checks and prints one "name => result" line for each. Each of them needs the same reporter script in its app folder. Each test also has to pick its results out of the engine's output by hand. Separately, some tests need scripted joystick input to reach the real executable, even though its dummy window never has focus, and that has to work under the address sanitizer too. The test harness should cover both needs so that each test does not repeat the setup.

Right now harness_make_dir copies a fixture recursively into the test directory and does nothing else. Copying one reporter script into every case-table fixture would duplicate it. So after the copy I'll look at the copied app/main.rb. If it contains the line that requires "app/report.rb", I copy the shared reporter from the fixtures' shared folder into app/report.rb. The check has to use the destination path, which may include folder_name, not the source path. A fixture whose main.rb doesn't exist just reads as empty, as long as harness_read_file behaves that way. That's worth confirming.

For reading results I'll add harness_cases. It splits the output into lines and keeps each line containing " => ", split at the first arrow into name and result. Lines beginning with "* " are log lines, and some of them may contain arrows themselves, so they are skipped. It returns a map, so a repeated name keeps its last value, the same way harness_values behaves.

For input I'll add harness_input_script_options. It sets LD_PRELOAD to the input-script library and QUOVANT_INPUT_SCRIPT to the script path. It also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS so joystick events get through without focus. Under ASan, preloading a library breaks the runtime's link-order check, and the joysticks the script creates live until the process exits. So I add verify_asan_link_order=0 and detect_leaks=0 to the existing ASAN_OPTIONS, keeping whatever was there. The header needs declarations for both new functions, and the build must define QUOVANT_INPUT_SCRIPT_LIB. Tests should check that the reporter gets copied in, that log lines are excluded, and that a scripted button press reaches the game.